The snapshot fuzzer exercises only the full snapshot decode. A client now decodes the screens alone first, skipping the history pages, and that path gets no fuzzing. The fuzzer should also check it: the screens-only decode succeeds whenever the full one does, and the terminal it gives behaves properly.

Today the fuzz target takes the input bytes, patches the length and checksum when the first byte is odd, and decodes the whole snapshot. If that succeeds, it runs the result through exercise (more output, print, compress, resize, re-snapshot) and frees it. The new screens-only entry point, decode_snapshot_screens, reads cols and rows itself from the bytes just after the header. It makes a terminal and calls SnapshotCodec::decode_screens, which steps over the history pages without unpacking them. None of that sees arbitrary input yet.

I'm adding it to the same target rather than writing a separate fuzzer, so the two decoders see identical bytes and can be compared. Since screens-only skips the history, it may accept bytes the full decode rejects. So I only assert one direction: if t is non-null, screens must be non-null. The screens call has to come before the early return on a null t, so inputs the full decode rejects still reach it. Whatever screens-only produces, even alone, gets the same exercise and is freed. I'll also extend the header comment.